On the printRecPackageAdjustment page, the AdjustmentType drop-down sits squeezed beside its narrow number field on one row, so its entries are hard to read. It should sit on its own row under the field, as wide as an ordinary field, so the longest entry can be read.

Today this page's table puts edtAdjustmentType on row 1 with the pair width, and cbAdjustmentType on the same row 1 at kPairListX with width kPairListW. That narrow list cuts off long adjustment-type names. The shared layout header now describes a pair differently: the narrow field, then the list under it in the next row, as wide as a full field. So this page has to follow. I move the list to row 2 and drop the explicit x and width, so it takes the default field column and full width. Then VatAdjustment shifts to row 3 and the Execute button to row 4. The Description field and the type field stay where they are.

The same shift has to happen on every page that pairs a field with a list: the void variant, item adjustment, GetDate, GetData, SetDate and the report page. A layout check should confirm that no two controls share a row on this page and that the list keeps selected entry 0.